When the mail server reports an error, the client keeps only a display copy of its text, with secrets masked and long texts cut. Code that checks for a known message such as "file already exists" therefore fails when the account password happens to be a word of that message. The server's exact words should stay available for comparison, never shown or logged, while the shown text stays masked. Separately, a reply whose doctype refers to a parameter entity can drop entities or declarations without notice. Such replies should be refused with a message that covers that case.

Today `XimssError::server_reported` stores errorText only in `text`, and that is the form error texts quote: secrets replaced by "***" and long values cut. The existing `error_text_echoing_the_password` and `long_error_text` rows pin that down. The same quoted `text` is the only thing a caller can compare against the server's own messages. If the password is "already", "file already exists" becomes "file *** exists", and a check that is meant to recognise that condition fails, so the client acts on the wrong kind of error.

I don't want to remove the masking from `text`. It is shown and logged, and the server may echo a password or send an errorText of any length. So I'll add a separate `reported` field that holds errorText exactly as the server sent it. Its comment will say that it is for comparison only and is never shown or logged. `server_reported` fills it, and `text` keeps its quoted form. Callers that compare against server messages probably need to move to `reported`; I still have to look at where "file already exists" and similar strings are compared. The new test pins both sides of the contract. With the password "already" and errorText "file already exists" with errorNum 6, `ximss_error_text` must give "CGP error 6: file *** exists", and `reported` must equal "file already exists" unchanged.

The second need is in the XML reader. If a document is not standalone and refers to a parameter entity, the parser skips the declarations after that reference. It also treats undeclared entities as ones it might not know and drops them silently from attribute values. A `urlID="&x;"` would then read as empty, and an ATTLIST after `%pe;` would go unenforced instead of refused. I'll register a not-standalone handler that refuses the reply with "it refers to declarations it does not hold: an external DTD or a parameter entity" and returns an error status. It keeps any earlier refusal, because it only sets the text when none is set. An external subset also fires this path. In this file's `external_dtd` row the expected message becomes the new wording instead of "it refers to an external DTD". That implies this handler's refusal is the one that ends up reported, though I still need to check how `refuse` and `on_doctype` interact to be sure. The reader's own tests cover the parameter-entity cases and a standalone document with an external DTD, which must still yield no value.

Alongside this, the reader changes how it feeds its input. When a token is left pending across pieces for at least half a piece, the rest of the reply goes in at once. That keeps a multi-megabyte comment or attribute value from being reread from its start with every piece. This doesn't touch the expected messages here, but the "cut_short" and "left_open" rows in `ReadsNeedTheirData` still have to report the same line and column, so I'll keep them as they are.

Several expected strings in this test file run past the line limit. I'll rewrap them as adjacent literals while I'm here, with content unchanged. That covers the "empty", "in_a_value", "lt_in_a_value" and "bare_quote_in_a_subset" messages and the long-argument rows. The rewrap has to split literals only between characters, so the concatenated text stays byte for byte the same, including in the `nul_between_attributes` row, whose expected string embeds a NUL.

The new test can use the existing `TestServer` harness. It answers the login with `session_reply("s1")` and answers the next request with the error response. The `cgp` gets a password of "already", the call runs to completion, and the test asserts that the outcome is an error before checking both the shown and the reported text.